QFRegTool's ValueSnapshot only serves reads from memory for ASCII value names. If a key has any value whose name goes beyond ASCII, the snapshot counts as incomplete. Every name it lacks then goes back to the registry one query at a time. A lookup by a non-ASCII name always goes to the registry. Keys with international value names therefore lose the batching the snapshot exists for. The snapshot should answer every name the way the registry would, with the same case folding and missing-value results, whatever characters the names use.

Today ValueSnapshot builds its map with a local AsciiFold helper. For each entry from RegReadValues it upper-cases a-z. If any character is at or above 0x80, it gives up on that name and clears `complete`. In queryValue, a name that folds is looked up in byFold. A miss only returns ERROR_FILE_NOT_FOUND when `complete` is set. Otherwise, and for any non-ASCII query name, the call falls through to RegQueryValueEx.

The root cause is that the tool reimplements case folding and can only trust itself for ASCII. A non-ASCII name might fold onto an ASCII one in the store's rules, so it had to defer. The store already knows how it compares names. RegReadValues can return the stored fold column with each entry, and a RegFoldName function can expose the store's own folding (via detail::MakeValueName) for a query name. The snapshot can then key on exactly what the store compares: UTF-8 folded strings. It needs no ASCII test, no `complete` flag, and no second folding rule to drift out of step. Widening AsciiFold to some Unicode upper-casing would be tempting, but it would still be a guess at the store's rule.

So Snapshot becomes a plain unordered_map from std::string to bytes, filled from each entry's fold. queryValue takes the in-memory path whenever there is a snapshot, the key matches m_hKey, and RegFoldName accepts the name. A miss is then a definite ERROR_FILE_NOT_FOUND. When RegFoldName refuses a name, I still hand the call to RegQueryValueEx so the caller gets whatever error the registry gives. A null name means the unnamed value in RegFoldName's contract, so I no longer special-case a null name. I still need to confirm that RegQueryValueEx treats null as the unnamed value too, so both paths agree. The ERROR_MORE_DATA and size reporting stay as they were. The now-unused cstdint and optional includes go, and the header comment about ASCII names goes.

Edge cases to pin down start with names differing only in case, ASCII and non-ASCII, which must hit the same entry. A non-ASCII name absent from the key must return ERROR_FILE_NOT_FOUND without a store query. The unnamed value is another case. So is a name too long or otherwise invalid, which must yield the registry's own error code. I should check that RegFoldName and the stored fold column really agree byte for byte, probably because both come from MakeValueName when a value is written.

Tests should read a key holding non-ASCII names through a snapshot and compare every result (status, data, size, ERROR_MORE_DATA) with direct queries. They should cover lookups in a different case and a missing non-ASCII name. They should also confirm that an invalid name still reaches the registry's answer.